When the host answers a request on the line-based channel, pieces of that request and of its response stay behind in memory after the answer is written. This includes revealed passwords, generated passwords and recovery codes. Today only the final output copy is wiped. The read buffer, the intermediate strings built while encoding, and the stack frames of the request's handling are left as they were. After each answer, nothing of the request or response should linger. The bytes on the wire must stay exactly the same, and the framed native-messaging channel must behave the same way.

Right now `respond` takes a `Reply` by value, appends the line feed to `reply.text`, writes it, and calls `sodium_memzero` on that string. The other buffers are not covered. `LineReader::buffer_` is a plain `std::string` holding raw request lines. `answer` and `encode_response` build their own `std::string`s, and those may reallocate as they grow, so freed blocks can still hold response text. The values produced during dispatch, such as a generated password, pass through ordinary strings and stack frames that no one clears. Wiping only the last copy misses all of these.

My plan is to have every stage write into one buffer that wipes itself. `answer` and `answer_unreadable` will append to a caller-supplied `SecretString` and return the id, instead of returning a `Reply`. The line server keeps one `response` across requests. `respond` appends the newline, writes, and clears the buffer; I'm relying on the clear to wipe, which I need to confirm in `SecretString`. The reader's buffer becomes a `SecretString` too. After each answered request I call `scrub_stack()` from `serve_lines`'s callback, because the frames of the request just handled lay below it. This also means `encode_response` must append in place, the JSON writer needs a secret kind, and the password and recovery-code generators must return `SecretString`. The framed server changes the same way, with a reusable responder that holds both the text and the framing.

Behaviour must not move. An over-limit line still skips the UTF-8 check and answers "line too long at line 1 column" followed by `MAX_LINE + 1`. A stripped request longer than `MAX_LINE` gives the same answer. Blank lines are still ignored, and invalid UTF-8 still ends the loop. Tests should pin down byte-identical responses for both framings, including the fallback line and the too-long case. The wiping itself is hard to observe from a test, so I'd check at most that a cleared `SecretString` is empty.